Exporting a large figure to OBJ or GLB uses far more memory than it should and can fail. Before anything is written, the figure model holds every part's triangles twice, once per side, with double-precision normals for both sides. The writers then build the whole file in memory. I want big figures to export with memory that grows with the largest part rather than the whole figure. Each part's geometry should be worked out only while that part is written. The exported files must contain the same geometry, normals, texture coordinates and materials as they do now.

Right now the model build calls takeSurfaces for every part. It walks the visible cell triangles and numbers the vertices they use. It then fills two FigureSurface records, front and back. Each record holds its own triangle list, its own per-vertex normals as Point3 and a picture index. The back list is only the front list wound the other way: (v0, a, c) instead of (v0, c, a). So the triangles are stored twice, and the normals are stored as doubles even though both formats write 32-bit floats. All of this lives for the whole export, and objText and EncodeGlb each return the complete file as one string on top of it.

My plan is to shrink FigurePart to what a writer needs before it reaches a part: the vertices, a triangleCount, and the front and back picture indices. The writers need the counts up front to lay out vertex bases, accessors and buffer offsets. A new call, SurfacesOf(scene, part), rebuilds a part's triangles and normals when its turn comes. It keeps a single front-wound triangle list, and SurfaceTriangle derives the back winding. The two normal sets are stored as float triples.

I could keep the surfaces in the model and free each one after use. But the model is passed as const and is built once, and it would still peak with everything held at the same time. Recomputing per part costs a second visibility walk, which is cheap next to the memory it saves. It also means parts can probably be handled independently.

The risk is that SurfacesOf disagrees with the numbering takeVertices made. Both have to go through the same visibleTriangles walk in the same cell order, so that triangleCount matches the rebuilt list and the vertex indices line up. A part with no visible triangle keeps no vertices, a zero count and default pictures, and the writers must skip it as before.

The OBJ writer becomes a per-part writePart into a borrowed string, and the GLB encoder becomes WriteGlbFile, which streams the binary chunk to disk. Any test or caller still using FigureSurface needs a look.

Tests should pin down four things:
- The rebuilt triangle list has exactly triangleCount entries.
- The back winding is the front winding with its last two vertices swapped.
- Every normal is unit length.
- A sample figure exports the same text as the old path, allowing for float rounding in the normals.